The keyboard test for the prediction tasks in the lesson only checks English feedback. After the learner picks an answer and presses Check, the test expects the reply to start with "Right." or "Wrong.", and it never switches the interface language. The lesson can also run in German, where the replies should start with "Richtig." or "Falsch.". A missing or broken German string would go unnoticed. Each of the four prediction tasks (coexistence, A wins, B wins, the start decides) should be marked by keyboard and checked in both English and German, with the feedback text each language is expected to give.

Right now predictionsMarkedByKeyboard has four data rows, each giving only the task index and the index of the right answer. The test body opens the lesson, moves to the task with cmdNext, walks the combo box with Key_Down, presses cmdCheck, and checks that said() starts with the literal "Right." or "Wrong.". It also checks that the text contains "K1/K2 = 2" and that exactly one answer is marked. No language is ever chosen, so only whatever the default catalogue says gets tested.

I plan to add three string columns to the data: the language code and the expected right and wrong prefixes. I'll build the rows in a loop over an array of {"en", "Right.", "Wrong."} and {"de", "Richtig.", "Falsch."}, so each task appears once per language and the row names include the language. I prefer this to copying the test per language because the marking logic stays in one place. The prefixes stay literal in the data rather than looked up through tr(), because a tr() lookup would pass even when the translation is missing. Inside the test, a local Translations object from Language.h installs the language before open(). I expect use() to return an empty string for "en", which probably has no catalogue, and the code itself for any other language. I compare against that so a German catalogue that fails to load breaks the test instead of quietly falling back to English. Keeping the object local should undo the install when the row ends, though I still need to check that its destructor really removes the translators.

The "K1/K2 = 2" check stays the same in both languages, which assumes the formula text is not translated. That seems likely but is worth confirming in the German catalogue.